The test file for typed input, which checks what text written "as if typed" turns into, also holds the formula-reference tests. These cover shifting row references when rows are inserted on a sheet, shifting sqref ranges, and quoting sheet prefixes. They test a different module and only sit here by chance. Someone looking for the typed-input rules has to read past them, and someone changing formula references will not think to look here. This file should cover typed input only, and the formula-reference checks should live with their own module, each still run.

Right now this file includes both excel/TypedInput.h and excel/FormulaRefs.h. After the typed-input table test it defines two FormulaRefs tests. InsertingRowsMovesReferencesToTheSheet runs a table of formulas through RewriteFormula with ShiftRowsRewriter("Data", onSheet, 4, 2) and also checks one ShiftSqref call. SheetPrefixesAreQuotedWhenNeeded checks SheetPrefix quoting and one rewrite on the sheet "It's". None of this touches typed input. Its only link to the file's opening comment is that both are about Excel.

The fix is to take both FormulaRefs tests out of this file and drop the FormulaRefs.h include, so that the file depends on TypedInput alone. I don't want to rewrite or trim the cases on the way out. They pin down subtle behaviour: an unprefixed reference on another sheet means that sheet's own cells, sheet names match regardless of case, a quoted prefix loses its quotes when it needs none, whole-column ranges stay as they are, string literals, external [1] references and table references are left alone, and a reference pushed past the last row becomes #REF!. Losing any of these would quietly weaken coverage. The cases should carry over exactly as they are, with the same expected strings.

So the other half of this work is putting those two tests into a test file of their own for FormulaRefs, and making sure that file is in the test build. Otherwise the cases simply disappear. I still need to check how test sources are listed in the build and add the new file there. The namespace and the using declarations the tests rely on must come with them. RewriteFormula, ShiftRowsRewriter, ShiftSqref and SheetPrefix have to be reachable from wherever the tests end up.

Once that is done, this file should still compile and pass with only the TypedInput include, and the closing brace of FollowsTheSpreadsheetRules should still end the namespace cleanly. The moved tests should report the same test names, FormulaRefs.InsertingRowsMovesReferencesToTheSheet and FormulaRefs.SheetPrefixesAreQuotedWhenNeeded, so a run makes it obvious that nothing was lost.